Today the game advances one step per idle turn, so its speed depends on how often the shell loop comes round, and a SysPause only sleeps without the loop knowing about it. The game should run at a fixed pace: steps run when they fall due, and only the last step of a turn is drawn. A pause should hold the clock back by its length, and a timed demo should still run as fast as it can. The web page should pause this way too, without sleeping.

At present ShellPause takes no argument. It counts the pause and returns false only for a timed demo, and the native shells then sleep. FramesDrawn counts one per turn while the game is active. Once a turn runs every due step, a step and a drawn frame are different things. So I split the counter into StepsRun, which feeds the state line, and FramesDrawn, which counts only turns that swap. ShellPause now takes the milliseconds and pushes the loop clock back by them. The null shell calls it even though it never sleeps, so tests see the same clock the real shells use.

The demo-player test has to follow the new interface. It should call ShellPause(100), since while a timed demo plays the pause is skipped and false comes back. After Escape it should check StepsRun() == 1 in place of the old frame count. Finished() should stay false and one pause should be counted. With the default pace, a frame drawn is no longer the same as a step. Recorded play must call BeforeFrame on every step, not once per turn.